When a long list stops loading because the database server connection drops, the message box should explain it in the list's own terms. It should say the read was cut short, how many rows are shown, and that the query should be rerun. It should not borrow the generic wording about an action's outcome ("son işlem yapılmadı"), which misleads the user.

The test for a cut-short list already pins the title exactly: "Liste Yarıda Kesildi - N Kayıt Okunabildi". For the message body it only looks for the substring "yalnızca okunabilen N kayıt". That check would still pass if the body also carried the generic lost-connection wording about the last operation not being done. No action was attempted when a list read stops, so that wording is wrong here. The body text is probably assembled from the general connection-loss message, and I need to track down where that happens.

I'll change the message code so a list read that is cut short gets its own two-line text. It states that the read stopped because the link to the database server broke, gives the count of rows held, and asks for the query to be rerun. The test should compare the whole text exactly, not a fragment, so no action-outcome phrasing can slip back in. It also pins that the held count appears in the body and that the line break falls where it does.